Several lines in the hint code, its tests and the benchmark run past the project's line-length limit, or have trailing comments out of alignment. This file's hint-key tests have two over-long loops. The files should be brought back in line with the project's formatting style without changing behaviour, so diffs and reviews stay clean.

In the hint-key tests, F1ShowsTheBotsMoveFadedWithoutLayingIt and F1WithPiecesLaidSearchesAsIfTakenBackAndLeavesThemLaid each build the hinted letters with a one-line range-for over game.hint.pieces. That line is wider than the other lines around it and probably over the configured column limit. The fix is purely about layout: put the loop body on its own indented line and keep the expression exactly as it is. I could pull the letter-building into a helper shared by both tests, but that goes beyond a formatting pass and would mix a refactor into a whitespace change. So I leave that alone.

The same pass touches the hint job struct, ShowAnswer, DrawHintPieces, HintSearchPending, the move-search test helpers and the hint benchmark notes. There it wraps long lines and realigns trailing comments, again with no change to meaning. No new test is needed. The existing assertions, that the letters are "bad" and that the status text starts with " Hint: BAD for ", must keep passing, which shows nothing changed.